In a forked child process, the writer identity still reports the parent's pid, start ticks and boot id, because it is computed once per process image. The child writes on its own behalf, so the identity must be its own for records it writes to be attributed correctly.

Right now currentWriter() builds a function-local static const Writer the first time it is called, from getpid(), startTicksOf(getpid()) and bootId(). A fork copies that already-initialised static, so the child gets the parent's identity for the rest of its life. Anything later checked against this writer, such as whether the owner is still alive, would then point at the parent instead of the child.

I want to keep the caching and rebuild the value only when the stored pid differs from getpid(). That costs one syscall per call and drops the need for pthread_atfork hooks. With a plain mutable static, I need a std::mutex so concurrent callers don't race on the rebuild, and I return a copy taken under the lock. A default-constructed Writer probably has a pid of zero, and that never equals a real pid, so the first call fills it in. Taking the lock in a child forked while another thread held it could hang, and that still needs a look. A test should fork, call currentWriter() in the child, and check that it reports the child's pid, not the parent's.